Estimating timing noise from a long log takes longer than it should: it does a slow floating-point remainder on every fix and finds a median over a large vector of second differences. The estimate should come out the same, only faster. One robustness problem also needs fixing. A log with absurd coordinates can overflow a second difference to NaN. That NaN then feeds the median and makes the position noise meaningless. Such values should be left out so the estimate still rests on the well-formed fixes. No interface change is wanted.

Right now `EstimateTimingNoise` goes through every fix. It turns the day-fraction timestamp into whole milliseconds and calls `std::fmod` three times to see whether the stamps use the last digit or the last two. It then collects up to two absolute second differences per moving triple and takes their median with `MedianOf`, which runs `std::nth_element` over the whole vector. The three vectors `fixes`, `steps` and `second` also grow without reserving, even though their sizes are bounded by `log.LogItemNum` and `fixes.size()`.

For the digit check, `ms` is already rounded to a whole number, so an integer remainder gives the same answer. C++ `%` on int64 keeps the sign of the dividend, as `fmod` does, and we only compare against zero, so negative stamps agree too. The cast is defined only while the value fits. I guard it with `|ms| < 0x1p62` and fall back to the old `fmod` path otherwise. That covers an infinite `ms` from an overflowing multiply: `fmod(inf)` gives NaN, and NaN `!= 0` is true, the same as before. I'll put this in a small helper that returns both flags.

For the median, `nth_element` is already linear, but its constant is large on a long log. Every value in `second` is non-negative. Once non-finite differences are filtered out, every value is also finite. `std::abs` also turns -0.0 into +0.0, so the sign bit is always clear. For such doubles the raw bit patterns order the same way the values do. One counting pass over the top 16 bits (`kShift = 48`, so 65536 `uint32_t` buckets) finds the bucket that holds index `m = size/2`. I then compact the members of that bucket to the front and run `nth_element` only on them, at offset `m - below`. The walk `below + counts[bucket] <= m` has to stop because `m < size`. Empty input returns 0, as `MedianOf` does. A general radix select or a full sort would be more machinery than this needs. The cost is a 256 KiB count table per call, which is fine for one call per log. I keep `MedianOf` for any callers whose values may be negative.

The NaN filter is needed for correctness as well as for the new median. A NaN has no place in an ordering. Its bit pattern would land in a high bucket, and `nth_element` gives no meaningful result with it either. Infinities must go too, so I test `std::isfinite` on each signed difference before taking `abs`. This also slightly changes behaviour. Second differences that overflow now contribute nothing instead of poisoning the estimate.

The reserves are simple: `fixes` gets `max(LogItemNum, 0)`, `steps` gets `fixes.size()`, and `second` gets twice that. Nothing else in the function's outputs should change. The `resolutionSec` logic and the 0.6745 and sqrt(6) scaling stay as they are.

Tests should check that `MedianOfNonNegative` matches `MedianOf` on random non-negative data. They should include many duplicates, zeros, values spread across many exponents, values crowded into one bucket, odd and even sizes (the upper median at `size/2`), a single element, and an empty vector. The digit detection needs cases with negative stamps, stamps just below and above 2^62, and an infinite stamp. Finally, a log with a few coordinates large enough to overflow should still give a finite `positionM` equal to the one from the same log with those fixes dropped.